Turning the knob on the servo software update menu item should never start or set off anything. An update is started only by pushing the item and answering the "ARE YOU SURE?" question. This keeps a stray knob turn from beginning a servo reflash.

ServoSoftwareUpdateItem derives from ActionItem and FileBrowserClient. It overrides start(), busy() and drawValue(), but not increment(). Turning the knob therefore runs whatever ActionItem's increment() does, and I still need to check what that is. If it leads toward start(), a knob turn could open the file browser and set an image pending with no confirmation. The intended flow is a push, then "ARE YOU SURE?", then YES, which opens the browser. The state text now includes "(Change to start)", so the header comment should describe that flow and the question.

The smallest fix is to override increment() with an empty body on this item only. Changing ActionItem would affect every other action item, so I leave the base class alone. I also don't route the knob through the question, because the confirmation already belongs to the push. A test should pin down three things. Calling increment() leaves busy() false and opens no file browser. No image becomes pending. A push followed by YES still opens the browser when no update is under way.